When users pick a model for an agent, they cannot see which models their own Claude or OpenAI key actually has access to. The model picker needs a list of real chat models per provider. If there is no key or the provider fails, the list should be empty and the reason given, without ever revealing the key.

The llm_client header today only exposes the chat helpers: chat_content, call_openrouter_chat and their neighbours. Nothing asks a provider what models exist, and the header offers no module for other code to reach through routes or bindings. I am adding a provider_models call that takes the module context and a provider name ("claude" or "openai"). It uses the user's key from core.byok, falls back to the provider's environment variable, and queries the base address from ANTHROPIC_BASE_URL or OPENAI_BASE_URL. It returns {"models", "error"?}. It needs a ModuleContext, so I forward-declare sdk::Module and sdk::ModuleContext rather than pull in the SDK headers. I also declare module() so the client can be registered like the other modules.

OpenAI's list mixes in embeddings, speech, image, moderation and other non-chat ids. I keep that filtering in a pure openai_chat_models over the listing JSON, so it can be tested without the network. The tests should pin which ids survive (gpt-, o-series, chatgpt), that the result is sorted, and that a missing key or failed call gives empty models with an error that never contains the key.